The tape runner implements the more/fewer decimals toolbar commands itself. It checks the enabled state, calls the engine, and stores the new count in the script host. This copy can drift from how the real toolbar behaves, and it reads engine fields that are going away. Script runs should go through the same shared decimals command as the window and the tests, and keep the "Decimali" setting for the next clear all.

Today RunActions handles MoreDecimals and FewerDecimals by hand. It skips the action when engine.FewerDecimalsEnabled() or MoreDecimalsEnabled() is false, calls engine.CambiaDecimali, then pushes engine.DecimalPlaces into ScriptHost::StoreDecimals. The engine now keeps its variables in an EngineState that is read through Snapshot(), so the direct DecimalPlaces read and the enabled accessors no longer fit. A shared CambiaDecimaliCommand already exists in commands and the test calculator uses it. I'll call it here with the fewer flag and the host. For that, ScriptHost has to implement SettingsWriter, and StoredDecimals/StoreDecimals go. I'm not adding a special setter: Write(key, value) keeps the value only when the key is kDecimali, converted with DecimaliFromSetting from config/settings.h, and drops every other key. RerunStartup already reads decimals_, so a clear all picks up the stored count. I'm relying on the command to enforce the disabled-button rule, and I should check that it does rather than assume it. WriteSummary switches to Snapshot().DecimalPlaces.

A test should run a script that presses DEC- down to the lower bound and then once more. The count should stop there, with no stray write. It should then check that C restores the last stored count, not the start-up default. Any write other than Decimali should leave decimals_ unchanged.